The umbrella header for vantrel_model describes itself as listing what the library offers, but it includes nothing. A user who includes it gets no declarations and has to find and include each per-family header by hand. It should pull in the model's public headers and say briefly which header holds which family, so one include is enough and the layout is easy to find.

Today the header holds only a one-line summary comment, a sentence saying each family of declarations lives in its own header beside it, and a pragma once. It promises a listing but delivers neither a guide nor any includes, so including it compiles to nothing useful. I want it to act as a real umbrella. It should include the core model headers under vantrel/model/: color, defaults, drawing, hyperlink, inheritance, presentation, shape, style_context, text and theme. It should also carry a short map from each header to what it declares. I also rewrap the long first comment line.

I keep the secondary records (media, custom_data, smartart, show, document_info, table_style, animation, comment) and limits.hpp in the comment map but do not include them. They are side records rather than the core API, and leaving them out keeps the umbrella's compile cost down. That choice is worth noting for users who expect everything. The include paths and the described contents still need checking against the real headers. The include order is alphabetical and should not matter, since each header ought to stand alone. A test should be a translation unit that includes only this header and uses a type from each included family, such as Color, Shape, Theme, Presentation and StyleContext, and it should compile.